The signal labels in the timing trace, such as "lamp, green", "gate of counter 0, green" and "half-period, ms", exist only as plain English. The translation tooling cannot find them, so the diagram and its exports stay in English even when the rest of the program is shown in another language. Much of the program's wording, including the clock controls, indicator names and trace format descriptions, is now being made translatable. These labels should be translatable too, so a localized user sees the timing diagram in their own language. The signal identifiers must stay as they are.

The signal table, kSignals, is a constexpr array. Each row holds a stable identifier such as "lamp_green", a human label, a kind, a colour and, for wires, an indicator and the states that light it. The labels are bare string literals. Nothing marks them for message extraction, so no catalogue ever gets them and no translation can exist for them.

The table is constexpr and the language is chosen at run time, so I cannot translate in the table itself. I will wrap each label in the N_() marker from i18n/words.h. Since the table must still compile, N_() probably only tags the literal for extraction and returns it unchanged. Translation then has to happen where the label is shown, by passing it through localized(). That is the pattern the indicator names and trace format descriptions are moving to, and I want the same split here: English keys in the data, translation at display. The identifiers stay unmarked because they name the signals in exported files and must not change with the language.

I will mark the wire labels and "half-period, ms". The "Start" and "Stop" pulse rows keep plain literals in this change, and I still need to check whether they need the same treatment. Some labels contain commas, so translators will need context saying that the part after the comma is a colour, or a unit in the case of "half-period, ms". Some rows become long after wrapping, but only their formatting changes.

The marker alone makes the strings extractable but does not translate them. I still need to look at every place that prints a signal's label, such as the SVG writer, the diagram view and any CSV header, and make sure it calls localized(). Some of those may be better left in English on purpose, for example headers that other tools read. A test should check that without a catalogue every label is byte for byte the same as before, that the identifiers never change, that the table still builds as constexpr, and that the extraction step finds each marked label.